Opening an edit batch (one undo step) works two different ways. Sometimes it opens when it is created, and sometimes it opens later through a separate call. In both cases the caller has to remember to check afterwards whether it really opened. At least one path, retargeting a dragged link on mouse release, skips that check and changes the document even when the undo step was refused for lack of memory. Opening a batch should have one form. That form should make the refusal hard to ignore, so that edits happen only when they can be undone.

Right now `EditBatch` takes a variant in its constructor and opens at once, unless `kDeferred` is passed, in which case a later `Begin` opens it. Every caller then has to check `IsOpen()` separately. The `kRefusable` flag in `TypeCharacterInScope` hints that refusal was once handled differently for different callers. I want the constructor to only bind the editor, with `Begin(variant)` doing the opening and reporting success. Then the check and the open are one expression and cannot drift apart. The link retargeting in `HandleLeftRelease` now gets wrapped so a refused batch leaves the link as it was. Deferred loops like `ChangeGroups` and `ChangeSelectedDrawings` call `Begin` on every iteration that has something to change, so a second call on an open batch has to succeed without starting another step. I still need to confirm that. `IsOpen()` stays, because `ChangeGroups` uses it to tell whether anything changed.

In the test helpers, `TypeTestText`, `InsertTestRow` and `InsertTestSpace` move to the new form. `TypeTestText` keeps choosing `kTyping` for an existing run and `kPlain` otherwise, and each helper still returns false when the step is refused. A test should simulate memory exhaustion and check two things: the document is unchanged, and each helper reports false.